Several test files each define their own pair of throw-away accounts, pt-locks-a and pt-locks-b in the group pt-locks-g, repeating the same struct and the same setup. They should all get the pair from the shared test support instead, so the accounts stay consistent and are defined in one place.

In this file, a local People struct holds two testsupport::Account values. ThePeople first checks for root and records a reason when it is not. It then calls TestAccount twice, for pt-locks-a and pt-locks-b in pt-locks-g, and returns nullopt with its own reason when either account is missing. The trusted-path tests, the other-accounts tests and the program test carry near-identical copies of this. Test support is about to gain a People struct and a TestPeople function, so I point the name at that with a using declaration. ThePeople and the SKIP_WITHOUT_PEOPLE macro keep working as they are.

I keep this file's own root check ahead of the call. TestPeople also returns nullopt when not root, but then the skip reason would wrongly say the accounts could not be made. When people is empty I set the failure reason and simply return it, which is still nullopt. A test should confirm that the skip messages still tell "not root" apart from "accounts not made".